During a paste, the grid's import notification reports only a state code and never says which row a pasted line lands on, unlike the export notification. Some selection pastes also announce a start but never an end. Listeners need the row of each line and a reliable end signal to track paste progress.

Today `ImportNotification` takes a single int. `TExGridTools::PasteText` calls it once per line with state 1 or 3 (depending on `FPasteAll`), but it leaves out the row `r` it is writing into. `ExportNotification` already takes an optional row that defaults to -1, so I give `ImportNotification` the same shape, `(int AState, int ARow = -1)`, and pass `r` from `PasteText`. Calls that concern no row keep working with -1.

`PasteSelectionFromClipboard` has two early returns after `PasteFromClipboardAt`: one when smart clipboard is not allowed, and one when `n == cells + 1`. In both cases the paste has probably already announced its start, but no state 2 ever follows, so a listener never hears that the paste ended. I merge the two conditions and send `ImportNotification(2)` before returning. The smart path further down probably already ends the paste itself, but I should check that.

The test extends the export-progress grid with an override that records imports. It enables `goEditing`, selects the single cell at column 2, row 1, and pastes "a\r\nb". I expect {0,-1}, {3,1}, {3,2}, {2,-1}. That pins the row of each line and, probably through the `n == cells + 1` return, the closing end notification.